The new-game sheet, the player-name dialog and the "save the record?" prompt always show their Japanese labels, whatever language the user picks in the settings. This covers the tab titles, the field captions, the time suffixes, the 人間 entry in the player lists, the 先手後手未定 button, the window titles and the three save buttons. Other dialogs are being switched over to follow the chosen program language, and these should follow it too. Otherwise a user who picks another language still meets untranslated text every time a game starts or a record is saved.

Right now every user-facing literal in this file goes through a local helper, `qs`. It does nothing but `QString::fromUtf8` on a literal. The Japanese source string therefore reaches the widget unchanged. The language choice in the settings dialog has no effect on `GamePlayersPage`, `NewGameSheet`, `PlayerNamesDlg`, `playerKindBox` or `askGameSaveDialog`. That is the cause: the strings never pass through any lookup. The time-control suffixes, the handicap and name captions, the tab names and the QMessageBox buttons in `askGameSaveDialog` all come out verbatim.

The project already has `desktop::translated`, which takes the Japanese literal and returns the text in the program's language. The settings and engine dialogs are moving to it, and the comment dialog's OK/キャンセル helper is too. I want the same call here. The literals stay Japanese, so they are the lookup keys, and a string extractor can probably find them as the argument of one recognisable function. I considered keeping `qs` and having it translate internally. That would hide at each call site that the text is translated. It would also clash with the other meaning of `qs` in the engine dialog file, where a `std::string` overload that merely converts names stays untranslated. So I drop the local `qs(const char*)` entirely and call `desktop::translated` directly. Any leftover untranslated use then fails to compile instead of slipping through.

Not everything in the file should be translated. The handicap names come from `core::handicapName` through `fromUtf8`. Engine names in `playerKindBox` come from the registered list. Stored player names and `recordName` are user data. All of these stay as plain conversions. Object names like "blackPlayer" stay `QStringLiteral`, because tests and lookups rely on them. The 人間 entry keeps an empty QString as its item data, and the engine entries keep their names as data. Code that decides human versus engine reads that data, not the shown label, so translating the label should not change behaviour.

The mnemonic markers matter. Strings like "先手後手未定(&M)" and "上書き保存(&S)" carry the ampersand inside the key, so each translation has to supply its own accelerator. The suffixes " 分" and " 秒" include a leading space. That space is part of the key and should be kept as-is, or lookup misses. "省略名：" appears twice, and " 秒" is used for both the byoyomi and increment suffixes. Repeated keys are fine, since each call is a lookup. `askGameSaveDialog` still decides the outcome by comparing button pointers, so translating the button text cannot change which choice is returned.

This file still needs an include for the header declaring `desktop::translated`. I have to check whether it already comes in through another header; the engine dialog file needed `desktop/qt_text.h` added. The translation catalogue also needs entries for each new key, probably including the full-width colons and the 駒音ﾃｽﾄ-style forms used elsewhere. A few of the lines get long with the longer call, so I rewrap the `addButton` calls to keep within the line width.

For tests, I'd set the program language to something other than Japanese and build `NewGameSheet`. Then I'd check that the window title, the three tab titles, the first item of `blackPlayer`, and the spin-box suffixes differ from the Japanese literals and match the catalogue. I'd also check that the first item of `blackPlayer` still has empty data, and that engine items still carry their names. In Japanese the texts should be exactly as before. For the save prompt, the test should pin down that pressing each button still yields the same save, save-as or don't-save result regardless of language.